When the sidebar settings popover opens, keyboard users get no usable starting point. Focus can land on the account's passive status line or nowhere at all. If the account changes while the popover is open, for example on signing out, the row that held the keyboard is replaced and focus falls out of the popover. Opening the popover should put the keyboard on the first row that acts. The arrow keys and Home should move between the acting rows. Focus should stay inside the popover when its rows are rebuilt.

Today the popover builds its rows from the account state in `refresh()`. It hides the old state rows and retires them, because a row may be the sender of the change that replaces it. Nothing looks at where the keyboard is during that rebuild. When the focused row goes away, Qt moves focus to whatever it picks next, or to nothing. Opening the popover does not give any row the keyboard either. The signed-in account line is passive, so it must never be where focus starts.

I'll add an entry point the opener can call, `takeFocus()`. It walks `rows()` and focuses the first one that is interactive and enabled, with `Qt::PopupFocusReason`. If no row qualifies, the popover itself takes focus. In `refresh()`, before the old rows are hidden, I check whether `QApplication::focusWidget()` is one of `m_stateRows`. If it is, I park focus on the popover. That way hiding the row does not let Qt push focus somewhere outside. Once the new rows are in, focus goes to the first acting row. I could instead rely on the generic rule that a going row leaves focus on the list around it. But here the user expects to stay inside the menu and keep going, so the first acting row is better than the bare container. Arrow, Home and End stepping lives in the row component, so the popover only needs to get focus onto a row. Whoever opens the popover probably still needs to call `takeFocus()`, and that needs a look.

The test shows a signed-in popover and calls `takeFocus()`. It checks that focus is on the second row, "Sign out", not on the account line. Down should reach the settings row, and Home should come back to "Sign out". The account then switches to signed out, and focus should be on the new first row, "Sign in with Google".